The program cannot tell whether the open document has unsaved work. It either nags the user when nothing real has changed or cannot warn them at all. Merely switching pages, turning the 3-D camera, or having the painters rewrite autozoom ranges or the screen-sized image size should not count as a change. Edits to settings or data should count. Saving, including the undo snapshot, should also not need a full second copy of the data values.

Today `BuildDocument` takes a `DocumentData` that owns its vectors and assigns `data.allValues` into `f.doubleData`, so the values are copied. The data store keeps its own arrays. A save or an undo snapshot therefore first gathers copies into a `DocumentData`, and the file copies them once more. I want a view type made of spans over the same five arrays. That lets the builder read the store in place and point the file's `doubleSource` at the values. The catch is lifetime: the caller must keep the data alive until the file is written. I keep the owning overload for callers that cannot promise that. It calls the view overload, then copies into `doubleData` and clears `doubleSource`, so both produce the same document.

For the "is it dirty" question, comparing whole `DocumentSettings` would be wrong. `activePage`, `selectedTab`, `d3view` and `largestRecordCount` change without the user's intent. The xyview ranges are written back by the painters, but only while autozoom is on. The image size follows the screen only when `actualScreenSize` is set. So `SameWork` takes both settings by value, clears exactly those fields under those conditions, and then compares the rest member by member. For the data I store a fingerprint instead of a copy. Equal arrays must hash equal; a collision only risks a missed prompt.

Tests should check the following. Each ignored field is ignored only under its condition, for example ranges still count when autozoom is off. Any other field makes `SameWork` false. Copied arrays give equal fingerprints, and a changed value or name changes the fingerprint. Both `BuildDocument` overloads produce identical files.